New and Open currently throw the previous document away for good. An accidental New wipes a layout with no way back. The layout's name and file path are also kept apart from its content. That means any way of bringing old content back could leave it under the wrong name, and the next Save could write one layout into another layout's file. I want New and Open to be undoable like any other edit. Undoing either should restore the earlier layout's content together with its name and file, and the title, modified flag and status bar should match whatever is current.

Today `MainFrame` keeps `layoutName` and `filePath` as its own wxString members. `NewLayout` resets the layout by hand: it clears the pieces, baseboard and levels, sets `activeLevel` to 1, clears both strings, sets `modified` to false and updates the title. `LoadLayoutFile` reads straight into `layout` and then sets the path, name and units check. None of this goes through the editor, so undo has nothing to go back to. Even if it did, the name and path would stay on the frame while the content changed underneath them.

My fix is to make the name and path part of the layout itself, so an undo step that remembers the layout also remembers which file it belongs to. New becomes one edit that starts a fresh document and clears the identity. Open reads into a separate `Layout` and then adopts it in one edit. Reading into a copy first means a bad file leaves the open document untouched. I carry the current baseboard into that copy so the last-shape sizes stay unless the file supplies its own. The frame then reacts to the editor's notices to set `modified`, the title, the units check, the panels and the piece count. I could instead keep the wxString members and patch them from an undo hook, but that leaves two sources of truth that can drift apart.

Code that reads or writes the old members has to change. `DeleteLayoutEntry` compares against and clears the layout's own path. The tests stop touching fields and call `layoutName()` and `filePath()`, which must return assignable references because the tests still set them directly. The existing checks should keep holding: New leaves the name and path empty with `modified` false and "Ready" in the status bar, a refused replace keeps "My Layout", and a failed open keeps the eight pieces and the old path. A new test should pin down that undo after New or Open restores the previous name and path.